The restore flow is written out twice. The restore window and the command-line restore command each run the same sequence on their own: refuse if others hold the books, check the archive, ask for confirmation, ask for the password when the books are open, then restore. The two copies can drift apart, and they already differ slightly in which folder they use. Restoring should behave identically from both entry points.

Today RestoreService offers check and restore, and every caller builds the service itself. The window picks a home from either the open books or AppPaths::home(). The command line always uses AppPaths::home(). Each caller then runs the in-use, check, confirm and password steps in its own way. The window uses Messenger and confirmPassword; the command line uses requireYes and requireTypedPassword with a hard-coded "数据恢复". I want a single static entry on RestoreService that takes the Books, the archive and an Asker. It builds the service from books.home() and books.config(), then runs the whole sequence and returns an Outcome. A decline comes back as declinedAt(ConfirmQuestion). The operation name becomes a constant. Putting this in the service rather than a shared UI helper lets each front end just supply its own Asker. SystemRebuild and YearEnd are getting the same treatment.

Edge cases: the restricted start has no open books, so the password step is skipped only when the books are closed, and the confirmation is still asked. The window needs a way to show the gauge and disable itself only after all questions pass, so the entry takes an optional started callback. It also has to hold the program folder when it has no home, so that books.home() is meaningful. The command line should drop previous data using books.home(). Tests should pin down four things: refusal when others hold the books, no restore after a decline, no password prompt when the books are closed, and that started fires only right before the restore.